The FAT geometry header doesn't match the formatting the rest of the FAT code now uses. Its trailing comments are aligned to a wider column than needed, and a one-line predicate is spread over three lines. Bring it in line with the project's formatter so style checks pass and later diffs stay clean.

FatGeometry in this header is hand-formatted. The trailing comments on root_cluster and cluster_count are padded out to line up with the comments on the longer declarations above them. IsDataCluster splits its single return statement over three lines, even though the whole function fits within the line limit. The sibling sources are getting the same treatment at the same time. ReadFatFileData's signature is being refilled up to the column limit. The single-line case labels in FatCapacity and FatTypeName are being broken so each return sits on its own line. So this is the formatter being applied consistently, not a logic change.

My approach is to run the formatter rather than hand-edit, so the header ends up exactly as the tool produces it. The comment alignment on the earlier fields in the struct stays as the tool leaves it. Behaviour is untouched: IsDataCluster keeps the same condition, cluster >= 2 and cluster - 2 < cluster_count. No test needs to change. The only check is that the existing tests still build and pass and that the format check reports this file as clean.